When someone types at the console, a failed command prints only its short answer, such as "Cannot Open File.". The reason (a system error, or what is wrong with a MIDI file) and the warnings about a damaged file that still opened go only to the script report. Interactive users should see why as well. A script's console transcript must stay answers-only.

Today Fail writes the message to the console and records the first failure of the line, with its reason, in m_outcome. Warn only appends to m_outcome.warnings. Nothing reaches the console beyond the bare answer, so a person typing has no way to learn the cause. I'll add a flag, off by default, that the front end turns on when someone is typing at the console. That keeps the script transcript unchanged. When the flag is on, ShowReason prints the reason lines, formatted by ReasonLines so they fit the console width. Warnings get a "warning: " prefix. When the flag is off or the reason is empty, ShowReason returns early, so nothing extra appears in either case.

Some answers already explain themselves on the next line. One is "save" given a value, which prints where the settings go. For those I'll split the recording step out as KeepFailure, so they keep the outcome without printing the reason twice. Callers like SaveSettings then write their own lines. Tests should check that reasons and warnings appear only when the flag is set, that the first failure is still the one kept, and that "save x" shows no duplicated reason.